On a sorted recordset, every change of the filter sorts all visible rows again. That makes repeated filter changes on large sorted data needlessly slow. Changing only the filter should reuse the existing sort order, and it must still reflect rows added, edited or deleted elsewhere, including through clones.

Right now rebuildView walks the store, keeps the live rows that pass the filter, and then runs sortRows over that view whenever sortKeys is set. So each setFilter pays for a full sort even when neither the sort nor the rows have changed. Since sortRows is stable, I can sort all live rows once, cache the result in Impl, and filter that list. The result matches sorting the filtered rows. When there is no filter, the view is just a copy of the cache.

The cache needs a validity check. Comparing row counts fails because edits and deletes change the order too, and clones share the store. I'll give RowStore a version that finish, replace and remove bump from a global atomic counter, since stores are filled on worker threads. Because the counter is global, two stores never share a value and 0 can mean "no cache". setSort and Close must drop the cache. The test should drive edits, an add and a delete through one recordset while a clone keeps refiltering. It should also check that a new sort takes effect.